The test of ZIP shapes in envelopes leaves two kinds of hostile archive untested. One has two entries with no name at all. The other piles extra end records into the last part of the file, either as copies after the real one or nested inside each other's comments. A handful of stray end records should still open as a plain envelope. A large pile should be refused with a log message that says how many end records were found and that more than 16 are not read. This keeps libzip from rereading the central directory once for each record. When a case expects a failure and gets none, the test should report it and go on to the remaining cases.

The shapes test works through a table of cases. Each case mutates a ZipLayout, writes it with testing::WriteZip, and expects the envelope either to read as the plain envelope or to be refused with one exact description. In the refused branch it calls ASSERT_TRUE on envelope.Failure(). That stops the whole loop at the first case that fails to fail, so every case after it goes unchecked. I want that branch to record "no failure" with ADD_FAILURE and carry on. This mirrors the same change in the envelope test's TheFailureSaysWhichDocumentAndWhy.

The reader now refuses two entries with an empty name using its own wording, not "it holds two entries named" followed by empty sender text. A case that copies the first entry twice with the name cleared pins that message down.

The bigger addition is end records. libzip reads the central directory once for every end record it finds in the last 64 KiB, so the reader counts them first and refuses more than 16. To build these cases I need the exact end record WriteZip emits for a layout. I get it by writing a copy with no comment and no trailing bytes, taking the final 22 bytes, and patching the comment length into bytes 20 and 21, little-endian. A small copies helper repeats it.

Three things should be pinned down. Fifteen copies after the real record still read, which stays under the limit. One hundred copies are refused, and the message counts 101 records. The third case nests the records: 99 times over, a record whose comment length covers everything already in the comment goes in front of that comment. The outermost then spans to the end of the file, so each record looks legitimate to a tail scan. That case expects a count of 100, which needs the new comment field in ZipLayout that WriteZip places after the end record. Whether a record counts as genuine when its comment length reaches exactly to the end of the file depends on how the reader scans. These three cases fix that count, and I'll check it against the reader. The 22-byte tail slicing also assumes WriteZip writes no ZIP64 trailer after the end record, which holds because ZIP64 records precede it.